The strength-label tests carry more than they should. Next to the table of hand-worked hands for rule sets A to O, the file also walks every board class and runs a full analysis on each one. That makes the file heavy, and it mixes the selection question into what should be a focused check of labels. The line parsing is also clumsier than it needs to be. I want the file trimmed to the per-step label table, with each failure still pointing at the offending table line. Every rule set must still be proven reachable.

Right now the file has two parts. The parametrised StrengthRuleSet suite runs once per letter A to O. It reads the table and keeps the lines that start with that letter. For each one it checks that selectRuleSet returns the letter and that ctx.StrengthLabel matches the label column, and it ends with EXPECT_GT(hands, 0). After that, StrengthSelection recurses through every board of three to five cards up to a renaming of suits. For each board it picks two hole cards from the top of the deck, runs support::analysed, and collects the chosen rule sets. It then asserts that no board gets 0 and that the collected set spells "ABCDEFGHIJKLMNO".

The second half of that last assertion is already covered by the parametrised suite. Each instance asserts that selectRuleSet equals its letter on at least one hand, because hands must be above zero. So every rule set is reachable through the table alone. The one thing only the exhaustive walk checks is that no board at all falls through to 0. Running a full analysis for every board class just for that is probably the costly part of this file. I'm dropping it here. Whether that guarantee should live somewhere cheaper, closer to selectRuleSet itself, still needs a look. With it gone, the <algorithm> and <set> includes are no longer needed, and the header comment loses its "choice of the rule set over every board" clause.

The parsing can also be simpler. Today I locate two bars, slice substrings, and trim them with a helper. I'd rather have one small helper that takes a line and a start offset. It skips leading blanks from there and returns the text up to the last non-blank before the next bar. The board is then the field from column 8, which matches the old substr(8, bar - 8) after trimming. The label is the field just after the first bar. The hole cards stay at substr(2, 5). I considered keeping the general trimmer and feeding it substrings, but that needs the bar positions threaded through by hand. That is exactly the noise I want gone.

The helper has edge cases. It relies on each field holding at least one non-blank character before its bar. For a blank field, the first non-blank it finds would be the bar itself, and the length arithmetic would wrap. The table never has empty board or label columns, so that doesn't arise, but the helper is only meant for this table. The last column, the step number, is never read through it, so a missing trailing bar never matters.

For diagnostics I'll stream the line onto each expectation instead of using SCOPED_TRACE. Each failure still prints the table line that produced it, with one fewer statement per iteration. The shared support::analysed path stays the single way the tests build a context. The board texture test is moving the same way: it reads ctx.BoardTexture directly instead of cutting the second line out of a rendered report.

What the tests must still pin down is this. For each letter, every table line of that letter selects that rule set and produces exactly its label. Each letter has at least one line, so all fifteen rule sets stay covered. Board and label text must compare equal once the blanks around them are trimmed, so the column padding in the table never affects a result.